The entropy decoder's register loop is built only for the baseline target, so every renormalisation's leading-bit count and count-based shift take the slow generic instructions, even on x86 processors that have LZCNT and BMI2. We want a faster build of that loop which is used automatically on processors that support it and never on ones that don't. The test hook that forces a path must be able to select each path. The equivalence test must check every path this processor can run against the plain decoder, so a faster path cannot drift.

Today the decoder picks between two entropy paths with a boolean: `plainEntropy` in `DecodeRequest` becomes `context.plainEntropy`, and the syntax entry points either run the bins through the context or load an `ArithState` into registers. My plan is a third path: the same register loops compiled again under a `lzcnt,bmi,bmi2` target attribute. This needs an integer selector, with -1 meaning "the fastest this processor runs", and a runtime check so the new code only runs where the CPU has those instructions. A boolean cannot express three choices, so the request field becomes an `int32_t entropyPath` and the context holds an `EntropyPath`.

For this test file, the equivalence helper `expectSamePaths` can't keep comparing only "plain" with "fast". It has to decode once with `EntropyPath::plain` as the reference. Then, for each of `registers` and `bitInstructions`, it decodes again and compares the result, the failure reason and value, and the full pixel buffer, including the guard byte past `outputSize`. A path the processor cannot run has to be skipped, not failed, so the loop asks `entropyPathRuns` first. Non-x86 builds and older x86 chips will then still pass, covering only the register path. Each failure message should carry the numeric path, so a mismatch says which build diverged.

`decodeWith` now takes the enum and casts it to `int32_t` for the request. That needs `block_syntax.h`, where the path query is declared. The helper still returns whether the plain decode succeeded, so callers stay the same. Other users of `plainEntropy`, such as the entropy-pass tool and `decodeResidual`, move to the enum as well.